The GUI tests for the checks menu reach directly into TForm1's public members: the combo box, the tab widget, the grids, the client datasets and the data links. This pins the tests to the form's field layout, so the form cannot hide its widgets or move its data handling elsewhere without breaking them. The tests should reach widgets by object name and reach tables through the form's database accessor, the same way the other GUI tests are moving. The assertions stay as they are: same record counts, same tab page, same selections and same enabled links.

Today the checks menu test drives the form through its public fields. In SelectAwayFromTheFirstRows it clicks rows in form.dbgTopics and form.dbgParameter, sets form.cbSex to "A", checks that form.CDSData has one record, and switches form.t to page 0. CheckReloaded and the two failure tests then read form.t's current index, the recNo of cdsHead, CDSTopics and CDSData, the filtered and open state of CDSData, and whether dsTopics and dsPara are enabled. Every one of these is a direct member access on TForm1.

That coupling is the problem. The form is being reshaped. Its data tables sit behind a Database() object with headlines(), topics(), parameters(), topicLink() and parameterLink(), and its widgets stop being public members. The other GUI tests already switch to fixture::Child for widgets and to form.Database() for tables. The session helpers also take grid names now (clickRow("dbgTopics", …), selected(...), column(...)), so this file has to follow or it stops compiling.

I take the same route as the sibling tests rather than keeping a few accessors on the form just for this file. Adding getters per widget would recreate the coupling we are removing. Child<T>(form, name) looks widgets up by objectName. That matches how the test already finds actions through Trigger(form, name), and it keeps the form's public surface small. For data I use the accessor because the tables are no longer widgets at all. The mapping is direct: cdsHead becomes headlines(), CDSTopics becomes topics(), CDSData becomes parameters(), dsTopics becomes topicLink() and dsPara becomes parameterLink(). I add a using fixture::Child declaration at the top next to the existing using veltra::TForm1.

There are edge cases with the name lookups. Child is probably a findChild wrapper, so a misspelt name or a renamed object gives a null pointer instead of a compile error. I should check how the fixture handles that, and whether it asserts or crashes. In SelectAwayFromTheFirstRows I fetch the combo box once into a local and then call findText and setCurrentIndex on it. That avoids two lookups and keeps the previous behaviour of selecting by text. The tab widget is looked up freshly each time it is used, which is cheap enough. I also need to confirm that the objectNames "t", "cbSex", "dbgTopics" and "dbgParameter" are really set on the widgets. They probably are, since the other tests rely on the same names.

The test bodies should not change otherwise. The expected log lines stay exactly as they are: "HeadLines loaded / records: 3", "Topics loaded / records: 2", "Parameter loaded / records: 2", and in the failing-list test "Parameter loaded / records: 1". The settings check for "Restrict=15 5 20 20 20 10 10" and the errors check naming para1.xml also stay. The only difference is the path by which each value is read, so the test still pins that after a reload the view returns to ProtocolPage. It also still pins that all three tables sit on record 1, that the first headline and topic rows ("Anthropometry", "Body weight") are selected, and that both data links are enabled again.

I need to confirm that parameters() on the database exposes isOpen(), isFiltered(), recNo(), recordCount() and setReadOnly-style calls just as CDSData did. I also need to confirm that topicLink() and parameterLink() return objects with isEnabled(). The rest of the suite, including the main window, search and sample-walk tests, is being ported in the same way. This file must build alongside them against the new fixture signatures.